The quillon-cli tool can inspect files and convert sources into EEG wave data or PSG recordings, but it cannot write those wave data files out as EDF+. Users need an `export` subcommand that turns one or more wave data files into EDF+ files, optionally with `-o OUT.edf`, so recordings can be opened in standard EDF viewers.

Right now `main` only dispatches `inspect` and `convert`, plus `--help`/`-h`. Any other first argument falls through to whatever handling follows, which is probably a usage error. `PrintUsage` advertises only the two existing subcommands. I want `export` to follow the same pattern: a `RunExport` entry point declared in a new `export.h`, called with `argc - 2` and `argv + 2` so it gets only its own arguments. The actual EDF+ writing and argument parsing live in that separate module, the way convert and inspect do. That keeps `main` a thin router, so I don't bolt export logic onto convert as a mode.

The usage text needs an `export FILE... [-o OUT.edf]` line with a pointer to `quillon-cli export --help`, aligned with the existing entries. `RunExport` itself has to handle edge cases such as no files given, `-o` used with several inputs, and `--help`. Tests should check that `export` reaches `RunExport` with the arguments shifted correctly, that top-level help lists it, and that missing arguments make it exit with an error.